Planning in-place coding asks two separate permission questions per file, read and then write, and each one looks the name up again, which is slow on some file systems. Most files allow both, so one question should normally do. An in-place open must still lock the file exactly as a data open does.

The other platforms answer "read and write" with a single access check. This simulated one needs the same folder query so the planner builds against it. Here MayRead and MayWrite each take sim::lock and look up the inode. I simply combine them as MayRead && MayWrite. The answer then matches asking each in turn, and the simulation has no lookup cost to save. A file whose mode lacks the write bit must give false for the combined query and still true for MayRead. That is the case where the planner falls back to asking the two apart.

SourceFile::Open decides locking with use == Use::Data. A new in-place use value would fail that test and be opened unlocked, as a key is. So both the Locked refusal and the handle's locked flag should key on use != Use::Key. Tests should check that an in-place open of a file another handle holds is refused with "Another program holds the file". They should also check that a key open still ignores the lock.